Keeping a recovery copy of unsaved changes writes the whole document on the window's thread, so with a large document the window freezes each time a copy is kept. The copy should be written in the background. The window should wait at most for a snapshot of the records. The count of copies kept should never claim more than a crash would actually leave on disk. A failure should still be reported once, until copies work again. Closing, dropping the copy, or restoring a left-behind copy must still leave things consistent on disk.

Today `RecoveryCopies::keep` does everything in one call. It makes the private folder, names this run's copy, takes its lock, and writes the document with its path and base. `Workspace::keepRecoveryCopy` calls it every time, counts a success in `recoveryCopiesWritten_`, and shows the failure message once. All of that happens on the caller's thread, so the window waits for the whole write.

I'll split `keep` in two. `prepare` does the folder, name and lock work, which stays synchronous because a failure there is cheap and immediate. `write` does the actual writing. A new `keepLater` hands a request to a thread the object owns. I considered copying the records on the window's thread and passing the copy over. Instead, the thread copies them itself from a pointer to the live document while the window waits on `settled_`. That way the thread also frees them later, and nothing changes the records during the copy. I allow one request at a time rather than a queue. If one is pending or being written, `keepLater` returns without doing anything, and the window is asked back through `recoveryDue_` when `collect` reports `busy`. A `current_` flag, cleared by `changed()`, tells the window whether the last snapshot already holds every change. If no thread can be started, or there is no room for a second copy of the records, I fall back to writing here and now.

There are several edge cases. The destructor must set `stopping_`, wake the thread and join it before deciding whether to remove the lock. `keep` must `settle()` first so it never writes the same file as the thread. `drop` should wait for the write in progress. `kept_` becomes atomic because the thread sets it. The copy's path is made absolute, since the next run may start in another folder. `collect` reports written count, last failure, busy and `holdsEveryChange`. The workspace counts a copy only once the disk copy holds every change, so an edit made while a write runs doesn't inflate the count.

In the workspace, `recoveryChanged` has to call `changed()`. `keepRecoveryCopy` switches to `keepLater` plus `collect` and asks to be called back while busy. `offer` must have this run's copy on disk before discarding the left one. So it keeps, then calls `settle()`, then keeps again so the restored records are fully current, and only then checks `kept()`. I still need to look at how the window wires the callback to a timer.

The test should hold the writer thread. A clock that blocks any thread except its owner works well, because the writer reads the clock. The test then checks that no copy exists in the folder while the writer is held, and that the window was asked back exactly once. It makes another edit meanwhile and releases the clock. It confirms that the count rises only after a later copy includes that edit.